Every log entry exposes its parsed access record as a public owning pointer that any code can reach into, replace or reset. Entries can also be built as plain stack objects. This makes it hard to control how a record gets attached to an entry or how entries are allocated, and any change to how the record is stored would touch every reader. Reading the record should go through one accessor, and attaching it should go through one controlled path. Entries should always be created on the heap, and everything that reads host names, pages or bytes should behave exactly as before.

Right now `LogEntry::Access` is a public `std::unique_ptr<AccessRecord>`. Readers dereference it directly. In this window test file that means expressions like `Lists().Log().EntryAt(row)->Access->HostName()`, and in the quick-filter helpers `EntryAtViewRow(view, row)->Access->Page()`. Writers assign to it just as directly: the entry-queue test helper builds an entry and then does `entry->Access = std::make_unique<NcsaRecord>()`. Entries are also constructed by value in several tests, for example `LogEntry entry("", &Server_)`. Nothing stops a caller from swapping or clearing the record behind the queue's back.

I want the record to be private. A const-correct `Access()` will hand out a raw pointer, and a `SetAccess` will take ownership. Construction will move behind a `LogEntry::Make` factory that returns a `std::unique_ptr<LogEntry>`, so entries exist only on the heap. That gives me one place to decide how the record is stored and how entries are allocated, without chasing member accesses across the code base again.

I could just add a getter and leave the field public. The compiler would then happily accept both spellings, and direct assignment would survive. I could also keep the public constructor next to the factory, but stack-built entries would keep slipping in through tests. Making the field private and routing construction through `Make` forces every use site to be touched once, and the compiler finds them all for me.

The null case matters. An entry whose line was not parsed, or whose parse was rejected, has no record. `Access()` must return `nullptr` then, just as the old pointer compared equal to `nullptr`. The main window relies on that in several places: the transfer-totals hook, the expiry `Leaving` hook, `UpdateActionStates`, and `ShowSelectionStatistics`. Each one checks `entry.Access() != nullptr` before it reads `Bytes` or `Referer()`. `UpdateActionStates` binds `*entry->Access()` to a const reference after that check, which is fine. Views such as `Page()` still have to be read under a `LinePin`, and I need to keep those pins where they are.

The rest of the change is mechanical but wide. In the main window, every `entry.Access` becomes `entry.Access()`. The entry-queue tests switch to `LogEntry::Make` and hold a reference to the made entry so their checks stay readable. The line-block tests and the log-reader name tests also read through the accessor. In this window test file, every `->Access->` becomes `->Access()->`: the hide-words test, the newest-first ordering test, the `ShownPages` helper, the check of the selected row's page in the live-filter test, and the lambda that reports the current row's page. The parser and the queue internals probably assign the record too, and they will need a look.

For tests, the existing assertions are the right pin, since behaviour must not move. The hide-words test should still see exactly one remaining row, for host 10.0.0.1. The ordering test should still list the hosts newest first and keep the numbering {3, 1, 4, 2}. After 10.0.0.7 arrives it should still find that host at row 1 with number 5. The quick-filter tests should still report the same selected and current pages. The entry-queue `NewEntry` test should assert that a freshly made entry has `Access() == nullptr`, and `ParseEntry` should show the record present exactly when the line is kept.